The instance guard and the settings both end the process themselves when they find a second copy running or a broken installation. That makes them hard to test and hard to reason about. They should only report what they found, and the caller should decide whether and how to end the program.

Right now EndIfAlreadyRunning takes a ProcessControl and the program's own id and calls EndProcess when a second copy is found. Settings holds a ProcessControl so that IsFirstStart can end the program when the key or its flag is missing. Because EndProcess is [[noreturn]], the test fake has to throw a ProcessEnded that deliberately does not derive from std::exception. That lets it slip past the error guards, and tests have to catch it. I would rather have IsAlreadyRunning return a bool, false after any failure, and have IsFirstStart return an optional that is empty when the installation is broken. The caller then ends the program. That leaves ProcessControl out of Settings and out of the guard header.

In the fakes, FakeProcess::EndProcess no longer needs [[noreturn]]. It only records the ending and lets the test carry on, which also checks that nothing of the program runs after it. ProcessEnded goes away, and Settings is built without the process. The tests should check the value returned for each guard state. They should also check that the scan still stops at the second match and that no message is shown. The callers that now end the process still need a look.